The main window's widgets carry terse, cryptic object names such as "sgFT", "sgFS", "Img", "fontrow", "lbStart" and "FileProgress". The VKP patch dialog has the same problem with names like "tbPatchGlyphs" and "btPatchWrite". Anyone writing a UI test or looking up a widget by name has to guess what each one is. The tests also use abbreviated locals like "od", "sd" and "okrp" for dialog requests.

Widgets should have descriptive, consistently camel-cased names that say what they are, and the tests should use readable names to match. The behaviour itself stays the same: layout, contents and selection are unchanged.

Today the open-image tests find widgets by object name through findChild. The font table is "sgFT", the charset table is "sgFS", the glyph canvas is "Img", the font-count label is "fontrow" and the progress bar is "FileProgress". None of these says what the widget is, and their casing is inconsistent: two start with a capital, the others mix prefixes. Readers have to translate "sgFS" into "the charset grid" in their heads. The header the tests include for opening files is also still called "OpenCommands.h".

I want names that describe the role: "fontTable", "charSetTable", "glyphCanvas", "fontCount", "fileProgress". Other files get the same scheme: "blockLabel" for the block label, and "vkpPatchDialog", "patchGlyphTable", "writePatchButton" and similar for the patch dialog. All of them use lower camel case. The test helper Window::Grid looks tables up by name, so its callers take the new strings. Local variables in the tests follow: sgFT and sgFS become fontTable and charSetTable, and the dialog-request locals od and okrp become openDialog and pluginDialog. The file-menu test's sd becomes saveDialog.

I could add constants for the names or give the window typed accessors, but the tests already reach widgets by string through findChild, and for some widgets the window already exposes accessors such as Info().InfoLabel() and Format().FontButton(). A rename keeps the lookup mechanism as it is. It also lets the tests go on proving that the names the widgets actually carry are the ones expected. Constants would hide a typo on both sides at once.

The risk is a mismatch. findChild returns nullptr for a name nothing carries, so a test would crash on dereference rather than fail cleanly. Every setObjectName call in the widget code has to change in step with the test strings. I still need to check the production sources for every old string: the window construction, the progress bar, the block bar, the patch dialog. Anything else that finds widgets by name, such as style sheets or saved settings keyed by object name, may also use them and needs a look. The header rename to "OpenActions.h" means every includer has to change, not just these tests, and the build system's source list probably lists the file too.

Edge cases are few, since this renames identifiers only. One case matters: two widgets must not end up sharing a name. findChild returns only one match, so a collision would quietly point a test at the wrong widget. "charSetTable" must also not clash with the CharSetTableView type or any existing object name. The patch dialog's button lookup in Window::Click takes a const char*, so only the literals passed to it change.

The tests should keep every assertion they had. That means the same row counts, cell texts, current rows, widths, row heights, dialog titles, filters, suffixes and directories, and the enabled state of the canvas during and after a long read. Only the names used to reach the widgets change. Passing unchanged under the new names shows the widgets were renamed and nothing else moved. A test that still used an old name would crash on a null pointer, which shows that no old string is left in the tests that run.